Typing in the week view's quick-capture field feels sluggish. On every keystroke the whole week's figures are rebuilt around the new text, and every day card and today's card copies its items, subtasks, busy record and blocks into a cache key just to compare them. When only the capture text changes, the cards should be reused at once, while the capture preview still updates as the user types.

Right now `render_week_view_shown` wraps `build_week_frame(app, capture)` in a fresh `shared_ptr<const WeekFrame>` on each render. The capture preview is part of that same frame, so the frame is new on every keystroke. The day-card and today-card keys copy whole vectors of records, and their defaulted equality walks all of them. I want to split what the frame holds. The week figures don't depend on the capture text, so they should live behind a `shared_ptr<const WeekFigures>`. The preview should sit beside them as an optional. `Page` will then refer to the figures, keep the shared pointer and carry a nullable `QuickParse*` for the preview. Kept pages get no preview, and `quick_capture_section` reads it from the page. The keys can hold the shared figures plus a day index. They compare by pointer first and fall back to comparing the records by value.

The split only pays off if `build_week_frame` hands back the same figures while the plan lists are unchanged. That probably means caching them under the new `plan_changes` counter, and I still need to check that every in-place edit bumps it. Edge cases: the figures pointer can be null, and a null pointer must never compare equal; a day with no subtasks has a null subtask list; the busy record can be missing. Tests should check three things. Two keystrokes must yield the same figures. Different figures holding equal records must still reuse the cards. The preview must appear and clear as the text changes.